In the recorded-print tests, every test that prints through the run table repeats the same four preparation steps before each run. Those steps are: clear the print settings cache, empty the recorder, point the default printer at it, then run. Each copy has to be kept in step with the others. I want that setup written in one place so every test prepares a run the same way.

Two tests in the Runs fixture loop over runs() and prepare each run by hand with the same sequence. They call ResetPrintCache(), clear rec, set rec as the backend of print::DefaultPrinter(), and then call r.run(). These are TheImageBackEndDrawsWhatTheRecorderRecords and PrintedEnvelopesCarryNoFace. Each copy is easy to get out of step. For example, a test that forgets the cache reset would read stale settings from an earlier run, and the failure would point at the wrong case. I am moving the sequence into one fixture member, recordRun(const Run &), next to runs(). A free helper would need rec passed in. A per-test SetUp would not work, because the reset must happen before every run inside the loop, not once per test.

The order of the steps matters and must stay as it is. The cache is reset first, then the recorder is emptied, then the backend is set, so each run starts clean and nothing recorded from the previous entry leaks into the next. Both loops keep their SCOPED_TRACE and assertions and only swap in the call, so what they check is unchanged. If any other test in the file repeats the sequence, it probably should use the helper too, but that still needs a look.